Start-up is slow because every PNG picture (screens, fire, tiles, pickups) is decoded one after another on the main thread while textures are loaded. Decoding should happen ahead of time, in the background, so the game reaches its first screen sooner. Pictures that were not decoded ahead, or that fail to decode, should behave exactly as today.

Right now loadPngTexture calls decodePngFile on the path and returns 0 if it fails. Otherwise it hands the PngImage to uploadPicture, which brings the sides to powers of two and uploads level 0. The decode is CPU work that has nothing to do with GL, so it can run on workers before the GL loading happens. Only the upload has to stay on the GL thread. I'll have a preloader that the controller feeds with the full list of picture paths it owns. loadPngTexture then first asks the preloader to take that path's result, which reports whether decoding worked and fills the image. If the preloader doesn't have the path, it falls back to decoding inline. A failed decode still returns 0 either way.

The preloaded image can already have power-of-two sides. uploadPicture still has to handle both kinds, so I'll note that in its comment. After all the load() calls, loadImages must finish the preloader so its workers are ended. A test should check that a preloaded path and a direct decode produce the same texture. It should also check that an unknown or missing path still yields 0.